For long series, identifying a pair makes its copies of the input and the output beside the fit, together with the output's refreshed statistics. Both copies and the statistics run one after another as a single task beside the fit. Writing a copy into fresh memory is slow, so the input's copy holds up everything else in that task. We want the input's copy to run on its own core, in parallel with the output's copy and statistics, so that long identifications finish sooner. Results and the rules on which kept copies are reused or overwritten must stay the same.

Today, when `shared` is null, `IdentifyPair` builds one `TCopiesToMake` holding both kept pointers (each only when the identification is its sole owner, `use_count() == 1`) and both rooms moved out of `room_`. It hands that to one `TBesideTask<TBeside>`. The task runs beside the fit only when `statistics` is null and the output is at least `kSmallWork` points long. Inside, `CopiesAndStatistics` copies the input, then the output, then computes `StatisticsOfPoints` on the output, all serially on one core. Writing fresh memory is slow, so the input's copy alone is a large share of that task's time. The fit cannot use the refreshed statistics until the task is done.

The cause is simply that three independent pieces of work share one task. The input's copy depends on nothing the output side needs, and nothing in the fit reads it. So the input's copy can become a task of its own. I will keep the output's copy and statistics together, because they touch the same series, and rename the helper to `OutputCopyAndStatistics`, taking a single `TCopyToMake` (kept pointer plus room). I considered splitting all three into separate tasks. Splitting the output's copy from its statistics adds another core for little gain, since both read the same points. The input is the piece worth moving.

The new input task has its own start condition: `shared == nullptr && besideTheFit`. It should not depend on `statistics`. When statistics were made beforehand, the old task did not run beside the fit at all, so the input copy ran wherever `TBesideTask` runs a task that is not beside the fit, presumably inline when its result is asked for. Now the input copy can still go beside the fit even when the statistics are given. When `shared` is non-null, no copy is wanted: the lambda returns an empty `TCopyMade`, and `KeepGiven` handles the rest as before. I will hoist `besideTheFit` so both tasks use the same threshold. A small `toMake` lambda builds the optional per series, so the sole-owner check and the move of the room stay identical for input and output.

I have to be careful about ordering. Each task moves its room out of `room_` through `toMake` when its lambda is built. The input task's lambda holds a reference to `input`, so `inputCopy` has to be joined before the function returns. Calling `inputCopy.Get()` right after `ComputeFit` and putting the result into `b.Input` does that on the normal path. On the exceptional path (cancellation or a failed fit), I need to check that `TBesideTask`'s destructor waits for or discards the work, as it must already for `copies`.

Other code needs a look too. `ComputeFit` probably fills `b` from `copies`, and with the old helper it would have carried `b.Input`. Now `OutputCopyAndStatistics` leaves `Input` empty, so I must assign it afterwards and make sure nothing in `ComputeFit` reads `b.Input` first. The short-series path, where `copies` runs after the fit, also goes through `Get()`, so both paths still fill both copies. Any other caller of `CopiesAndStatistics` or `TCopiesToMake` elsewhere in the file needs updating as well.

A test should cover long and short series, each with `shared` null and non-null and with `statistics` given or not. It should check that `InputCopy` and `OutputCopy` match the input and output, and that a kept copy that is shared elsewhere is not written over. It should also check that the refreshed statistics and the collected messages are unchanged. Finally, a cancellation during the fit should leave no task touching `input` after the function returns.